Debug logging misbehaves when the definition's [GAME] debug value is malformed: the warning about the bad value comes up again for every line logged. Debug logging should treat such a value as "off" and stay silent, so the user is not flooded with repeated messages.

DebugLog is called once per logged line and begins with IsDebugMode(). That check probably goes through the directive reader, which reports a bad value. Whenever logging is active, that report repeats for every line. I don't want to quiet the directive reader in general, because the message is still useful where the flag is read once. So inside DebugLog I read [GAME] debug straight from CurrentGameFile with GetIni, upper-case it with platform::AnsiUpper, and accept only "TRUE". I also return early when CurrentGameFile is empty. I leave IsDebugMode itself alone, and I add a comment saying why DebugLog bypasses it.

One point still needs a look: whether IsDebugMode accepts spellings other than "true" in any case. If it does, DebugLog would now disagree with it. Tests should cover four things. A malformed value over many lines gives no message and no write. A lowercase "true" writes to debug.log. An empty game file writes nothing. Lines starting with kTransferCommand are still skipped.